The target simulators for manage and icon traffic each hand-write the same plumbing around every request code. Each registration takes the state lock, calls into the state and returns true. Each destructor then repeats a list of codes to unregister, and nothing checks that list against what was registered. Adding a code to one place and forgetting the other leaves a dangling handler or an orphan. I want these simulators to register their handlers once and have them reliably removed when the simulator goes away. Their request/answer behaviour must stay exactly as it is today.

Today `ManageSim` keeps a `TargetSim&` and an `EndpointId`, and in its constructor calls `engine.onCode` eight times: the firmware version, firmware URL, information and reboot codes, then a base and base+2 code for each of the target and sink setting lists. Every lambda captures a copy of the `shared_ptr<State>`, takes `s->mu` in a `lock_guard`, does its one piece of work and returns true. The destructor walks a hard-coded list of codes and passes `nullptr` to `onCode` for each. `IconSim` follows the same pattern with three icon codes.

The weak spot is that the registration list and the teardown list are kept separately by hand. In `ManageSim` the setting codes are registered as `bases[l] + 2`, but the destructor names `TARGETSETTINGVALUE_REQ` and `SINKSETTINGVALUE_REQ` explicitly. These probably match, but only by convention of the message numbering. The locking and `return true` boilerplate also gets repeated for every code, and it is easy to drop the lock in a new handler.

I plan a small helper owned by each simulator, kept in a header next to `manage_fault.h` so both simulators can include it. It is constructed from the engine and endpoint and has a `serve(code, state, fn)` method. `serve` registers the code with the engine, keeping the `shared_ptr` alive in the registered callback. It locks the state's mutex before calling `fn(State&, TargetSim&, const Datagram&)` and returns true on its behalf. It also remembers the code, so its own destructor unregisters exactly what was registered. With that in place, the handler bodies shrink to the work itself, the explicit destructors go away, and the stored engine reference and endpoint go with them. I could instead keep a vector of codes inside each simulator, but that still duplicates the lock-and-return wrapper and the teardown loop in every class. A shared owner removes both.

Member order matters. `handlers_` has to be declared after `state_` so it is destroyed first. The handlers then come off the engine while the simulator's own `state_` is still held. The callbacks themselves keep their own `shared_ptr` copies anyway, so a handler that is running holds the state until it returns. I'll note the ordering in a comment on the member. The copy constructor and assignment were deleted explicitly. The helper should be non-copyable so the owning classes stay non-copyable implicitly. Otherwise a copy could unregister handlers twice or leave the original's handlers orphaned. I need to confirm that once the helper exists.

Captured values still have to come through. The setting-list lambdas capture `l` by value and index `s.lists[l]`, and the reboot handler still records `d.option0()` and echoes either `rebootAnswer` or the request option. Fault handling through `answerWith` and each `next(...)` counter is unchanged. The lock must still be taken inside `serve`, because the accessors such as `reboots()` and `bytes(k)` read the same state from the test thread.

A test should construct each simulator, check that every code it is meant to handle is answered, then destroy it and check that none of those codes is still handled on that endpoint. For `ManageSim` that includes both base+2 setting codes. One more test should rebuild a simulator on the same endpoint after the first is gone, to show that no stale registration is left behind. Existing tests for reboot recording, setting values and icon bytes should pass unchanged.